In the table windows, a save that goes through writes a status line under the buttons. When that line is long, such as a deep data-folder path, it widens the window and moves the buttons. The title also gives no sign of unsaved edits. The window should keep its width across a save, and the title should mark unsaved changes.

Today `statusLine_` is a plain QLabel that gets its text through `setText` in `loadFile` and `saveFile`. A QLabel's size hint follows its text, so a long line grows the dialog's minimum width and the button row shifts. `setModified` only records `modified_` and tells the window nothing. Capping the width with `setMaximumWidth` would need a guessed number, and word-wrap would make the window taller. So I want a label whose width policy is Ignored and whose size hint has zero width. It keeps the whole text, shows it shortened in the middle to fit its contents rect, redoes that shortening on resize, and carries the full text as its tool tip. `statusLine()` has to return the whole text, not the shortened one, so tests and callers still see where the save went.

To keep every caller on the same path, I add a `setStatusLine` helper to the class and route all writes through it. For the title, the constructor appends "[*]" after `ApplyFormTexts`, and `setModified` calls `setWindowModified`. Since the raw title now ends in "[*]", the existing title test needs that suffix. Tests should check that the title is marked after typing and cleared after a save. They should also check that a save reporting a deep data folder leaves the window width and the button positions unchanged, in each window, under both the 2052 and 1028 interfaces.